When the FTP download finds a file whose name matches one still waiting in the local folder (its archive on the server was never confirmed), the newer copy is saved beside the older one and only the newer copy's orders are checked against the server before sending. The two files can share orders, and either one may be imported second, so the older file can store orders the newer one already stored. Both files should be treated as possibly overlapping, so every order ends up on the server exactly once. Whatever is already known to be stored must not be forgotten.

Today, in ScaricaFileOrdiniDaFtp, a download that collides with a different local file of the same name is kept under another name, and TGiornaleImportazione::daVerificare is called on that new destination only. The journal marks it with inviati = kTutto, so each of its references is looked up on the server before sending. The older local file gets no such mark. Its orders are sent without a lookup whenever it is imported after the newer one, for example when it failed earlier and is retried. The overlap goes both ways, so marking only one side is not enough.

The direct fix is to call daVerificare on the older local file as well. But daVerificare currently builds a fresh journal and sets confermati to 0. On the older file that would throw away its own journal, which may record orders already confirmed as stored, and those would then be treated as unknown again. I'll have daVerificare call leggi() first, so the existing journal is loaded and only inviati is raised to kTutto. For the brand-new download nothing is on disk yet, so reading probably just yields an empty journal and its behaviour stays as before. This is simpler than working out at download time which file will be imported first, and it follows the rule already in the code: anything that may be stored gets looked up by reference.

A side effect is that the older file now always has a journal file beside it, named by nomeGiornale as the CSV name plus ".stato". The existing test where the newer file is kept and the import reports an error must now expect ordini.csv.stato to remain in the local folder next to leggimi.txt and ordini.csv. The comment on daVerificare should also say that what is known to be stored stays known.

A new test should pin down the overlap. It should leave a local ordini.csv with ORV-950101 and ORV-950102 and put an ordini.csv on the server with those two plus ORV-950103. After the import, each of the three orders should be on the server exactly once and the local folder should be gone. The log should contain the line "File ordini-2.csv, riga 2: l'ordine ORV-950101 è già presente", which shows that the newer copy looked up the shared order and skipped it.